The logger CLI needs a proper archive workflow: `archive update` with `--name`, `archive status`, `archive export` with a `--from` date, and `clear --archived`. When the module has overwritten records before they were archived, the loss must show up as holes, with its own exit code and in the status report. Clearing must still happen only after a complete update with nothing new since. While this lands, the archive tests have to match how the simulated module now behaves: a named station, a bounded memory, and a record numbering that does not restart at 1 for a replacement module.

The archive tests drive a simulated logger through `updateArchive`, `updateUntilComplete` and `clearArchived`. Today the cut test fills memory with 700 records. It expects at least 700 / 6 / 9 runs and one unbroken segment of 700 records. The `ArchivedClear` test calls `updateArchive` with an empty name, and the replacement-module test expects the second segment to start at record number 1. The CLI test I am adding runs the same code through `archive update ... --name Stacja`. It expects status to print "Moduł: Stacja (V3.6, pamięć 16x11, rekord 37 B)", and it relies on a cyclic memory that loses records once 400 are pending. So the archive layer has to work with a named module, and the simulator's memory has a real size.

Three expectations no longer hold. First, 700 records probably do not fit in a non-cyclic simulated memory any more. I am cutting the count to 400, which still gives a multi-run download at one cut every tenth batch, and keeping the ratio in the run check as 400 / 6 / 9, so the test still proves the cuts really ended updates. Second, the second module in `AnotherModuleBehindTheSameAddressStartsANewSegment` now reports its records starting at 40001. The test should assert the numbering the module actually gives and not assume a fresh count. The segment split still comes from the module identity check and its "Moduł nie kontynuuje" warning, not from the number restarting, and that assertion stays. Third, the clear test passes "Stacja" to each of its three `updateArchive` calls, matching what the CLI passes. An empty name probably no longer stands for a real station, or it gets treated differently when the segment is matched.

I could have made the simulator bigger to keep 700. But the CLI test depends on the small 16x11 memory to create holes, and one geometry for both suites is easier to reason about. I could also have kept the empty name and special-cased it in the archive code. That would test a path the command line never takes.

The edge cases need care. The cut test has to stay below capacity, or holes appear and the `holes(...).empty()` check fails for the wrong reason. The clear test's path still depends on the `pendingRecords` counter. A single new record after a complete update must still refuse the clear, and a clear may only follow a fresh complete update. With cyclic memory and 400 pending records, the update must finish but report lost records rather than fail.

The tests should pin down four things. The segment's record count equals the record total. The export equals a full download. The clear is refused on a cut update and after new records, and succeeds once nothing is new. On the CLI side, `kExitHoles` is returned when records are lost, "Utracone rekordy" appears in both update and status output, a bad `--from` date is a usage error, and exporting a missing database fails without creating it.